When a single ZIP or LZH archive is opened on the selection page, the list comes up empty, so none of the archive's entries can be checked or carried on to the edit page. The back ends that are switched on in the settings should load at startup, and opening an archive should list its entries.

Today the main form (TFormMain) has no archive back ends at all. SelectionPage::openFolder just clears the list when tree_.archiveOpen() is true. The only thing that ever sets lzhOn_/zipOn_ is a direct call to setArchiveBackEnds, which is what the test does. I'll give the form an ArchiveLibraries member built from fs_. A new loadArchiveBackEnds step in loadSettings reads the "Arc" LZH and ZIP keys, defaulting to ArchiveLibraries::kDefaultOn. If a back end is wanted but fails to load, the key is written back as false, and a write error is reported the same way other ini write errors are. The page then gets a pointer to the libraries, and its on flags come from what actually loaded, not from the ini.

The page turns the archive path into disk encoding. If that conversion fails, or no libraries were set, the list ends up empty and nothing crashes. Otherwise each entry becomes a FileEntry. The old test wrote a fake "PK" file and set the flags itself, so it needs a real stored.zip fixture. The test should check the three listed names, including a subfolder entry and a non-ASCII one, and that the edit page shows three rows and the archive name.